I need to split a large `multi` run across several machines or processes and then combine the outputs. Today there is no supported way to do that and still get exactly the same result as one run. I want `multi` to process just one slice of the input files (`--shard K/N`), and merge commands that rebuild the custom table and the JSON listing byte for byte.

Right now `multi` takes a list of PDB files and, with `--custom-table`, writes a single table file, with its listing going to stdout. The table is built from statistics gathered over every input, and there is no way to produce them piecemeal. To run it distributed, each worker has to emit intermediate counts instead of a finished table. Then `merge-counts` sums the counts and writes the same table that `--custom-table` would. `merge-lists` concatenates the per-shard JSON back into the single-run output. Sharding by file position, part K of N, is simpler than asking users to split file lists themselves. It also keeps the output order recoverable. I probably need to store each file's original index in the shard JSON so `merge-lists` can interleave correctly if the assignment is strided rather than contiguous.

Edge cases include N=1, N that doesn't divide the file count, and N larger than the file count, which leaves some shards empty. Empty shards still have to write valid counts and valid JSON. The test runs five structures with 1, 2, 3 and 7 parts. It checks that the merged table is byte-identical to the single run, and that the merged listing equals the single run's stdout. This pins down deterministic ordering and exact numeric serialization of the counts, so that summing integers rather than floats avoids rounding drift.